In builds that define RLE565_DRAW_COMPACT, rle565_draw_ex still checks a prepared palette passed through options and can hand its tables to the painter, but the compact painter has no use for them. In that build a prepared palette should simply be ignored, and drawing should match a call without one.

Today rle565_draw_ex fills in the line setup and then, when options carries a palette and the draw is not flipped in X, treats it as a PreparedHead. It compares it with what preparedFor computes for this sprite, target and look, and on a match with nonzero tableBytes points how.tables past PREPARED_HEAD. That only helps a painter that reads tables. The compact painter works from the entries directly: it clips each run, literal or short-code stretch once and writes pixels with entryColor and alphaOf, or through put. In the compact build the match-up is wasted work, and it probably keeps preparedFor and the head layout in a build meant to stay small.

I will wrap the whole prepared-palette block in #ifndef RLE565_DRAW_COMPACT with a short comment saying why. A runtime test would still compile the block into the compact build, while the guard drops it there and leaves the full build as it is. The flip-X case already skips the tables. The palette pointer is still accepted, just never read, and paintLines is called the same way. A test should check that a compact build drawing with a prepared palette gives the same pixels and alpha as drawing with none, flipped and unflipped, and that the full build still picks up matching tables.